When a swap deal gives up after its retry attempts, the tiles are left with whatever faces the failed attempts assigned, even though a deal error is reported. A refused deal should leave the board exactly as it was before the deal began, so the game stays consistent and playable.

Today LayoutSwapColl_t::Deal fills and shuffles a face list, groups the cells by layer, and tries to assign faces up to dealAttempts times. It then clears the neighbour cache, calls RefreshSpecialTiles, and reports SetDealError if failure is non-empty. Nothing undoes the partial assignment, so a failed deal leaves a half-dealt board that differs from the original. I want to record every cell's face before any assignment. On failure I restore each cell from that record, using ClearFace when the saved face is 0 and SetTileFace otherwise. Then I call FindAvailablePairs so the pair list matches the restored board.

RefreshSpecialTiles has to move after the restore, because otherwise it would read the failed faces. Putting it at the end means both the success path and the failure path run it. The error message stays the same. I am not sure whether ClearFace and SetTileFace have side effects beyond setting the face, and that still needs a look. A test should force a deal to fail, then check that every face is unchanged, that empty cells stay empty, and that the deal error is still set.